When the page asks for a danmaku preview of a large scene, the whole JSON answer goes back through the ordinary command reply, which is heavy for big scenes. The page should instead be able to fetch a large answer once from the program's own page scheme.

Today the `preview_danmaku` command returns its full reply inline. `PageSchemeHandler` only serves page files through `resolve_page_request` for `own_host_`. My plan has three parts. When a successful reply's `json_text` reaches `AnswerStore::large`, the command stores the text in a new `AnswerStore` owned by the Shell. It then answers `{"href": path}`, and the page fetches that path from the scheme. That reuses the handler that is already installed and needs no second transport. The handler constructor takes an `AnswerStore&` and keeps it as `answers_`. The Shell passes its member when it installs the handler.

In `requestStarted`, any path under `AnswerStore::prefix` bypasses page-file resolution. It is answered only for GET on `own_host_`. The handler calls `take`, which removes the entry, and replies with it as `application/json`. Anything else, including a second fetch of the same path, fails with `UrlNotFound`. The store keeps only the latest `kept` entries. Stores happen on the async pool and takes on the scheme handler side, so the store probably needs locking; I still need to check that.

The test should pin down several things. Each path has the prefix followed by 32 hex characters. Two stores of the same text get different paths. An answer is handed out once only. The bare prefix yields nothing. The oldest entry is dropped after `kept` + 1 stores.